When a tree-mode run with an inventory is cut off and rerun, the rerun starts a fresh inventory. It loses the rows for bases that were already done, so the finished inventory is incomplete. A rerun should keep those rows and carry on the inventory, not restart it.

In PlaceFolders, layout->Prepare is told which names in OUTDIR the folders' places must give way to. Today that list holds only kJournalName. The inventory was made before the places were chosen, under a local name in RunTreeMode. Now the tree-mode runner keeps two inventory files in OUTDIR. One is the current inventory, kTreeInventoryName. The other is the earlier run's inventory, renamed to kEarlierInventoryName, which the new one takes rows over from. A base folder must never be placed under either name, or the placement would collide with or clobber one of them. So both names join the reserved list. The names come from the inventory header, which this file now has to include.

Moving the names into a shared header, instead of keeping them local to the runner, lets the placement code and the runner agree on them. A test should run a base whose name equals "inventory.csv", or the earlier-inventory name. It should check that the folder is renamed away from it, both on a first run and on a rerun that uses the journal.